Several test fixtures each carry their own copy of the same scratch-directory setup. Each copy makes a per-process temp directory, removes it afterwards and offers a helper that writes a file into it. The copies should be shared so they stay consistent and new tests can reuse them.

The CountFailure fixture here does three things in its own SetUp and TearDown. It builds dir_ under fs::temp_directory_path() as "quorvane-count-" plus the pid, creates it, and removes the whole tree afterwards. It also has a Write helper that dumps bytes in binary mode and returns the path. TextFileTest and the CLI Program fixture repeat this almost word for word; only the name fragment ("text", "cli") and, in Program, the Write parameter name change. I want one shared base fixture in a small header, and each fixture passes just its fragment through a constructor, so CountFailure becomes ScratchDirTest("count").

The base has to keep the tag, so each fixture still gets its own directory. It also has to keep exposing dir_ and Write with the same signatures, because test bodies probably call Write and Program reads dir_ / "out" directly. Those names should stay protected and unchanged. I'll still check whether this file needs its fstream or unistd includes for anything else. The tests themselves should pass unchanged, which shows the behaviour is the same.